The unattended "php" task run and the PHP conversion screen each have their own code for writing the PHP script for the selected sheets. That code includes the opening tag, the compatibility and header code, column reordering, table creation and population, and the closing "Done" echo. Because there are two copies, a fix made to one can miss the other, and a scheduled run could then write a different script from the one the screen writes for the same workbook. I want the run and the screen to build the script the same way. The run should still work without a window, and every sheet it writes should be marked converted.

Right now convert_php_task calls a local write_php_script. It opens a php_script_file on generator.php_file and writes "<?php", excel2php::get_compatibility_code() and generator.get_header_code(), then opens the Excel connection. For each selected sheet of source_book it calls forms::DoEvents(). It reorders columns by ordinal when load_column_ordinals returns -1, sets current_sheet, and writes create_table and populate_tabel for that sheet. Then it marks the sheet converted. At the end it writes the echo and "?>", closes the script and closes the connection. The screen presumably has the same loop, plus progress, message pumping and a Cancel button. The calls to forms::DoEvents are the only reason this file depends on the forms Application header.

I'll move the loop into one shared write_php_script in the excel_to_php script module and give it a small driver interface. The driver covers the parts where the two callers differ: a start hook, pumping pending messages, checking for Cancel, and a notice when a sheet starts and when it is written. For the run, the driver does nothing for messages and never reports a cancel. Its only real behaviour is to set sheet.converted in sheet_written, which matches what happens today. I'm not sure what the int argument of sheet_written carries, so the run driver ignores it. A driver fits better than passing flags or a callback per hook. The screen needs several of the hooks, and without a window the run can give empty bodies. Once the loop moves, this file no longer needs the column_order and Application includes.

I still need to check that the shared function keeps the current order exactly. That means the compatibility code before the header, the Excel connection opened after the header, and column reordering only when load_column_ordinals returns -1. The screen has to move to the same function. Tests should pin down two things: a scheduled run still writes a script that PHP runs against the server to make the expected tables, and the screen's script makes the same tables the direct road does. After a run, every selected sheet should be marked converted.